The help screen has no way to see past games. Its "How to play" page offers only Settings and Back, so a player who wants to check their best scores has nowhere to look. Please add a Records page, reached from a third choice between Settings and Back. It should list the stored games best first, one per line, with place, initials, score, stage, date and time played, and a short note when there are no games yet. Return or Left should go back to How to play, and the text must stay readable and inside the plate.

Today `pressHowToPlay` treats the band as a two-way toggle. Up or Left sets `menu.choice` straight to `HowToChoice::Settings`, and Down or Right sets it to `HowToChoice::Back`. Choose closes the menu on Back and otherwise opens `HelpPage::Settings`, resetting `line` and `slot`. That works for two items but not for three, because Records has to sit in the middle. I change the presses to step by one and clamp: `std::max(0, choice - 1)` going back and `std::min(HowToChoice::Count - 1, choice + 1)` going forward. `HowToChoice` probably needs a `Records` value and a `Count` alongside the three-entry `kHowToChoiceX`, and I still need to check the header. Choose then opens either the Records or the Settings page depending on the choice.

I considered letting Records reuse the Settings handler, but Records has no lines to move through and nothing to change. So `pressRecords` stays small. Choose or Left returns to How to play with `menu.choice` put back on Records, so the cursor comes back where the player left it. Every other press does nothing. `pressHelp` dispatches to it by page before its fallback to `pressSettings`. Close and the first-start case are caught earlier in `pressHelp`, so they still close the menu from any page.

For drawing, `helpScreenSprites` gets a Records branch. It lays down the `RecordsPage` backdrop and then one line per game from `menu.records`, capped at `kRecordCount`, so a longer list never runs off the plate. `menu.records` probably has to be added to `HelpMenu` and filled by whoever opens the menu, which still needs a look. `recordLineSprites` writes six columns at `hl::kRecordColumnX`. Each column is limited to the next column's x minus 8, and the last one to 640 − 16, so a long score or date cannot spill into its neighbour or past the rim. Initials and score are drawn in gold and the rest in body colour. The score, date and time text comes from `scoreText`, `recordDateText` and `playedTimeText`, which I take from the results card header so both screens format a game the same way. When the list is empty, the note "NO GAMES YET: EVERY GAME THAT SCORES GOES IN." goes on the first line's row, limited to the same right edge.

Adding a third choice means narrowing the item frames; the sheet now makes `ItemFrame` 128 wide. The cursor offset inside a frame moves from the hard-coded 10 to the layout constant `kChoiceCursorX` (8), so the art and the code agree on one number.

Beyond this file, the help sheet grows taller to hold the Records and Results pages. `hl` needs `recordLineY`, the column indices such as `Initials` and `Score`, and `RecordColumnCount`. The screenshot probe has to learn to recognise the Records page and read back the initials of each line.

Tests should cover three things. Stepping clamps at both ends across all three choices, and Choose on Records opens that page. Left or Return from Records lands back on How to play with Records chosen, while other presses leave the page alone. With ten worst-case games of the longest scores, dates and initials, every letter should fall on plain plate between x 16 and 624, so no column overlaps a heading or the rim. I also want a case with an empty list, and one with more games than `kRecordCount`.